Today, starting the platform's video discards which renderer was picked. StartVideo applies the choice but only reports a failure, so nothing after start-up can know what renderer is in use. The start-up path should hand that choice back to its caller, and it should still report a failure whenever video cannot start.

At present StartPlatform sets the SDL hints, calls StartVideo and returns its optional DisplayFailure. It then calls KeepOnAfterProtocolErrors. StartVideo calls ApplyRendererChoice(report) and throws away whatever the choice was. I am changing StartVideo to return OrFailure<RendererChoice>. Its InitVideo failures are dereferenced into that type, and it returns ApplyRendererChoice directly. The hint-setting part of StartPlatform then needs a form that passes the choice up. I am pulling the hints and the StartVideo call into StartSdlVideo and declaring it in display/platform.h, so other code can ask for the choice. I am not widening StartPlatform's own return type. That keeps its current callers unchanged, and they still get the failure through started.failure().

The order has to hold. KeepOnAfterProtocolErrors must still run only after a successful start. On failure we return before calling it, just as before. Whatever calls StartSdlVideo directly skips KeepOnAfterProtocolErrors, and that caller probably needs a look. A test should pin down two things. A failing start yields a failure from both entry points. A successful start yields the same RendererChoice that ApplyRendererChoice picked.